The gallery window can show a frame's colours, its depth buffer, or its difference from the exact picture. It cannot show how many translucent layers cover each pixel. That count is what decides how many peels depth peeling needs. A new view should colour each pixel by its layer count, include a legend, and give a caption with a summary.

This header declares helpers for the other views. The showDepthBuffer and showDepth helpers turn data into pixels in PixelMemory and put them in a WindowImage. The difference view compares the frame against the exact picture. I'll follow that pattern with three additions. The first is readStencil, which reads the stencil buffer back bottom row first, with values clamped to 255. The second is a small fixed palette that goes from white for none up to black for layersShown (5) or more. Each colour has a name so the caption can refer to it. The third is showLayers, which paints the counts and draws a legend of squares in the bottom-left corner. Pixel-based colour steps are easier to read than a grey ramp, and they let a test check exact colours.

Several other pieces change with it. FrameView gains a layers value. Asked carries the stencil counts. When there is no stencil buffer, FrameQuestions falls back to the model's translucentLayers, and the caption says which source was used. The legend loops are bounded by width and height so they stay inside small windows. For testing, I'll compare pixels with the model only where the count is the same across the surrounding 5×5 neighbourhood. I'll also check that the crossing mark still lies over this view.